The fake Direct3D device used in our tests cannot stand in for code that binds textures and draws indexed geometry. It answers transforms, render states, plain DrawPrimitive and GetInfo, but it has nothing for getting or setting a stage's texture or for DrawIndexedPrimitive. That leaves such drawing code untested. We want tests to see what was drawn and under which material, texture, world matrix and alpha blending. We also want them to check that textures are restored afterwards, that references are balanced, and that a refused draw is handled properly.

FakeDevice builds its own IDirect3DDevice7 vtable and fills only the slots it models. These are IUnknown, SetTransform and GetTransform at 11 and 12, SetRenderState and GetRenderState at 20 and 21, DrawPrimitive at 25 and GetInfo at 48. It records transforms, states and the material so tests can inspect them. Code that swaps a stage's texture and issues DrawIndexedPrimitive would call slots 26, 34 and 35, which the fake does not model. I need to add those three and keep the existing layout as it is.

For textures I add a map from stage to surface and a log of every SetTexture call in order. GetTexture should behave like the real device and AddRef the surface it hands out, so code under test has to Release it. SetTexture in the fake takes no reference of its own. This keeps the bookkeeping simple: a surface's count then reflects only what the code under test did. A test can assert that the count is back where it started, which catches both leaks and over-releases. The ordered log lets a test see a texture being set and then the previous one put back, including a null one.

To count references I need a surface object. A full IDirectDrawSurface7 fake would be large, and nothing here calls more than IUnknown. So I add a small FakeSurface with only QueryInterface, AddRef and Release in its table and a refs field starting at 1. QueryInterface refuses, which is enough for this use.

DrawIndexedPrimitive records one entry per call: the primitive type, vertex format, vertex count and flags. It also snapshots the device state at that moment: the material, stage 0's texture, the world transform and ALPHABLENDENABLE. Snapshotting matters because the code under test probably restores state right after drawing, so reading the device afterwards would show the wrong values. Indices are copied into a vector because the caller's buffer may be temporary. Vertices are kept only as a pointer, which is fine while the test owns the array but should not be read after it goes away. A failDrawIndexedPrimitive code lets a test make the draw fail. The call then returns that code before recording anything, so the error path can be checked, including whether the texture and other state still get restored.

The stage lookups use the map's operator[], so an unset stage reads as null. That matches a device with no texture bound and needs no special case. The draw reads textures[0] specifically, which assumes the code under test draws with stage 0. If it uses other stages, that field will need widening.

Alongside this, the SDK media-folder lookup is being moved out of the anonymous namespace. It becomes a declared function with a named buffer-size constant, which LoadImageData now uses, so other code can find the same media folder. Its behaviour stays the same: it reads the "DXSDK Samples Path" value and appends the D3DIM media subfolder. The tests I write against the fake should pin down several things. They should check the recorded indices and counts, and the material, texture, world matrix and alpha-blend state at the moment of the draw. They should check the order of SetTexture calls, ending with the original texture restored. They should check that every surface's refs returns to 1. And they should check that a refused DrawIndexedPrimitive propagates its code with nothing recorded.